The game speed a player picks is forgotten between sessions. It lives only in memory, so every launch starts again at the default speed and anyone who prefers a different pace has to set it again each time. The chosen speed should be saved to the config file with the other settings and restored on the next start. A value that the game does not actually offer should not be applied on load. Existing config files, including ones written before this setting existed, must still load as they do today.

At present the setting keys run from colorDepth through soundMuted. saveConfig fills a values array for every key and writes each as "name value" on its own line, and only then calls pad.writeSettings, so every named line comes before the pad's lines. readConfig maps each name to its field. The soundVolume comment says the sound lines come after the game's first fifteen, which suggests the line order matters to readers of the file.

I will add a gameSpeed key after soundMuted. That puts it after the sound lines and keeps the existing index positions. Writing it in the old loop would place it before the pad block. I want to keep the earlier lines in the order they have now, so I'll split the loop at the new key: first the existing keys, then the pad, then the new key after the pad. I'll name the cut point numFirstSettings and set it from cfgGameSpeed, so any later key also lands after the pad. On load I'll accept the value only if gameSpeed::offered approves it. Otherwise speedPercent keeps whatever it already holds, the same way keys are checked with acceptableKeyCode. A file with no gameSpeed line simply leaves the default in place.

I still need to check that readConfig skips or handles the pad's lines by name, so that a named line after the pad block gets parsed. I also need to confirm that gameSpeed::offered exists with that meaning. Tests should cover a save-then-load round trip that restores the speed, rejection of a value the game doesn't offer, loading an older file with no gameSpeed line, and gameSpeed coming out after the pad lines.